Reading a disk image from a pipe (for example a decompressor's output fed in as standard input) does not work reliably on Windows. The reader decides whether it must copy its input first by trying a seek, and on Windows a seek on a pipe succeeds. Such input should be recognised by what it is and copied into the system's temporary folder. That copy should disappear even if the process dies. Separately, the tool should be able to tell that two names are probably one file on folders where file numbers are not stable, as on sshfs or CIFS.

Today the reader has its own `seekable` helper. It calls `seekTo(file, 0)` and, only if that fails, copies the stream into `std::tmpfile()`. On POSIX a pipe refuses the seek, so this works there. On Windows the seek on a pipe succeeds, so the pipe is handed to the reader as if it were a file, and reads in arbitrary order go wrong. Where `std::tmpfile` places its file on Windows, and whether it is cleaned up if the process is killed, is also not something I want to rely on. So the platform layer should answer two questions itself: whether a stream can seek, and where an unnamed temporary goes. The copy loop then moves out of the reader into an `openImage` that uses both answers.

For `canSeek` on Windows I take the OS handle behind the stream with `_get_osfhandle(_fileno(stream))` and ask `GetFileType`. Only `FILE_TYPE_DISK` counts. Pipes and character devices such as the console are therefore copied, which matches the POSIX side: there a regular file, a block device or a folder counts as seekable, and the reader refuses a folder on its own.

`newTemporaryFile` first gets a unique name from `GetTempFileNameW` in the folder that `GetTempPathW` reports. The prefix is "d88". That call creates an empty file, so I reopen it with `TRUNCATE_EXISTING` and `FILE_FLAG_DELETE_ON_CLOSE`, shared only for delete. The OS then removes the file when the handle closes, including when the process ends abruptly, which a later `DeleteFileW` or `remove` could never promise. If the reopen fails, I set errno through `errnoOf` and delete the empty name myself. The handle then becomes a CRT descriptor through `_open_osfhandle` with `_O_RDWR | _O_BINARY`, which needs `<fcntl.h>`, and a stream through `_fdopen("w+b")`. Each failure step releases exactly what it owns: the handle if no descriptor was made, the descriptor if no stream was. `temporaryFolderWide` falls back to ".\\" when `GetTempPathW` fails or the path does not fit. `temporaryFolder` returns the same folder as UTF-8. For that I pull the existing `WideCharToMultiByte` routine out of `commandLine` into `utf8FromWide`, so the argument conversion and the folder conversion share one path.

The second need is identity. `identityOfHandle` returns only volume serial and file index. On folders whose file numbers follow the name rather than the file, that cannot catch one file seen under two names. The header gains `size` and `modified`, and `maybeSameFile` compares them when the numbers differ. On Windows I fill them only for non-directories, so a folder keeps `size` at -1 and never matches by size and time. The size comes from `nFileSizeHigh` and `nFileSizeLow`. `ftLastWriteTime` counts 100-nanosecond ticks, so I multiply by 100. I mask off the top bit so the cast to `int64_t` cannot go negative. The epoch differs from POSIX, but values are only compared with each other on the same host, so that does not matter.

Other pieces have to change with this. The reader's `openFile` must simply take the stream it is given. Whatever calls it must go through `openImage`, and I should check every caller for that. On POSIX the same three functions need their own versions.

Tests should pin down several things. Piping an image into the tool on Windows must give the same output as naming the file. A temporary from `newTemporaryFile` must be readable after writing and rewinding, and gone once closed. Two identities taken of one regular file must agree on size and modification time, while a folder reports size -1. Finally, the command-line arguments must still convert to UTF-8 unchanged, non-ASCII ones included.